When several accounts share one program folder, the database engine still keeps its lock files in its default /tmp/firebird. Whichever account uses the engine first creates that folder, and the others then cannot open the lock files. The lock files should live with the shared database, in a folder every member of the group can write. A FIREBIRD_LOCK the user has already set must be left as it is.

JoinSharedHome currently checks that the program folder is shared by a group. If it is, it clears the group bits from the umask, so files this process creates stay group-writable. That covers the database files, but the engine's lock files go elsewhere. Firebird puts them in /tmp/firebird unless FIREBIRD_LOCK is set, and that folder belongs to the first account that used the engine. So the fix belongs in JoinSharedHome, after the umask change. When FIREBIRD_LOCK is unset or empty, it creates programDir plus kEngineRootFolder plus "/lock" with create_directories, which already has the relaxed umask. It exports FIREBIRD_LOCK only if the creation succeeded, so a failure leaves the engine on its default rather than pointing it at a missing folder. This only works if JoinSharedHome runs before the engine is first used, so the header comment should say that.

The existing test runs as nobody, and it should now unset FIREBIRD_LOCK first. After JoinSharedHome it should return the variable, expecting home() + "firebird/lock". Then, for both the created file and the lock folder, it should check the full mode with the file-type bits: 0100664 for the file and 042775 for the folder, with setgid inherited from the shared folder. Both should also belong to kNoGroup.